Styles saved in the newer format include CASM records the reader does not know, such as "Ctb2" part records. Today the CASM walk stops at the first such record and reports a length problem, even though the style is fine. The walk should step past records of unknown kinds and go on reading. It should still flag bytes that are not a record at all.

At present WalkCasm only accepts CSEG, Sdec, Ctab and Cntt in their expected order. It stops at the first tag that does not fit, so a harmless "Xtra" sub-chunk counts as damage. The length test case ForeignSubChunk pins that down today by expecting true. I want an unknown record skipped by its stated length, but only when its tag is text and the record ends inside the CASM body. So the walk needs the chunk's end, which I pass in as a new bodyEnd parameter, with -1 meaning the end of the image; GetChannels passes casm->end(). Ctb2 is handled as a part record too. TakePartRecord gets the tag so it can read only the fields Ctb2 shares with Ctab.

I won't simply skip any four bytes as a tag. Then a damaged body would be walked past, and the "stops early" check would lose its meaning. The test should flip ForeignSubChunk to false. A new case with non-text tag bytes should still be flagged. The AddOts damaged-CASM test needs the same non-text tag so the walk still stops early.